CharacterFilter's public Insert method breaks the class's lowercase naming style. It also lets outside code push text into the guarded line edit directly. Insertion should stay an internal step of the filter's typed, paste and drop handling, named like its sibling helpers, and behave exactly as it does now.

Right now Insert is declared in the public section of CharacterFilter. It is the one capitalised member among lowercase helpers such as unchanged, typed and pasteFrom. It puts the accepted characters at the cursor and returns how many it refused. Its callers here are typed, which passes that count to complainLater, and pasteFrom and the drop branch of eventFilter, which call complainLater(1) when anything was refused. So it is plumbing for the event handling, not an entry point. I'll move it into the private section beside the other helpers, keep its doc comment, and rename it insert. The body and the refused count stay as they are.

Making it private means any caller outside the class will no longer compile. Other code probably reaches the box only through events, but that still needs a look across the project before I take away public access. Tests that called Insert directly should instead send key, paste or drop events and check the box text and the number of complaints.